The folder-scale test counts messages in the "Imported" folder with a pypff Python snippet written inline, and that snippet has the folder name fixed inside it. Other tests want the same cross-check against pypff for other folders. The count should come from one shared helper that can be reused.

Right now FolderScaleTest builds a Python script inside the test itself. The script opens the PST with pypff, walks every subfolder from the root, and prints number_of_sub_messages for each folder whose name is 'Imported'. The test runs it through /usr/bin/python3 -c with ASSERT_EQ on the exit code, then checks that the output equals kMessages followed by a newline. Because the folder name is written into the script, no other test can use it without copying it. I am moving it into a helper in the shared test utilities, next to PeakRssBytes. It takes the PST path and the folder name, and it passes the name as sys.argv[2] instead of splicing it into the script text, so the name only ever goes through ShellQuote.

The helper prints one line for every folder with that name, so a duplicate name gives several numbers, and the header comment says this. If python fails, the helper returns "". That means the test no longer has a separate ASSERT on the exit code. A failure now turns into a single EXPECT_EQ mismatch against the expected count, and python's error output probably no longer appears in the failure message. The header declaration has to be added. The call stays inside the kMessages <= kLibpffLimit branch, and the test should still require exactly one line containing kMessages.